The measure command prints its summary only as a line of free text. Scripts that run a sweep have to scrape that line to get the span, the extremes and the reference result. The command also writes the raw, unsmoothed response to the CSV and the image, while the window can show it smoothed. I want two new options. The first, `--json`, prints the summary as one JSON object that includes the reference check. The second, `--smoothing=1/N` (or off), smooths the exported response the way the window's smoothing menu does. The summary should keep reading the unsmoothed data, and the exit status should not change.

Today the command ends in a block that builds the text summary with fprintf from `sweep.maximum()` and `sweep.minimum()`. It adds the reference comparison after that and returns a status: 1 when the sweep failed and, probably, 3 when a reference tolerance is exceeded. Nothing machine-readable comes out. Settings for the sweep carry the bandwidth and window tags but no smoothing, so the exports are always raw. The window already has a smoothing popup that `SweepMeasurement` can drive through its controls, just as it does the bandwidth and window popups.

For smoothing, I add an `int smoothing` to `measure::Settings`, with 0 meaning none. `SweepMeasurement` selects the popup item with that tag, so the CSV and the image go through exactly the path the window uses. I don't write a separate smoothing pass in the command. Parsing accepts "off" as 0 and otherwise requires the "1/" prefix followed by a whole number. Validity is delegated to `dsp::isSmoothingFraction`, so the list of fractions lives in one place, and anything else, such as 1/5, is refused with status 2. The summary keeps reading the unsmoothed maximum and minimum. I say so in the usage text so a user doesn't expect the peak to move.

For JSON, two other files already hand-roll JSON string escaping: the analyze code has a `quoted` plus `jsonNumber`, and the device listing has its own `jsonString`. Writing a third copy here would be silly. I move them into one shared header, `app/formats/JsonText.h`, with `jsonString` and `jsonNumber`, and update both callers. The reference file name is the only free text I emit, so it goes through `jsonString`. The numbers are finite readings, and I format them with a small `printed` helper: %g for the span bounds and %.3f for levels, frequencies and seconds.

`jsonSummary` branches off right where the text summary would start, after any failure has already been decided. It builds a single object with lower_hz, upper_hz, bins, seconds, max and min (each as level_db/frequency_hz), and remeasured_bins. With a reference, it adds a nested object holding the file, worst_db, frequency_hz and within. If `worstDeviation` can't compare, I report the cause on the error stream and return 1, as the text path presumably does. `within` is true when there is no tolerance. A tolerance breach sets status 3 only if the status isn't already 1, so the exit codes match the text mode. The object ends with a single newline and I flush.

One conflict needs handling: `--csv=-` writes the CSV to standard output, which would interleave with the JSON. I refuse the combination at parse time with a message telling the user to write the CSV to a file. A refused combination is easier to understand than a mixed stream.

The test should run the loopback rig with `--json`, `--smoothing=1/3` and a CSV file. It checks that the output starts with the expected span prefix, has the max level near the filter peak, ends with `remeasured_bins`, and is exactly one line. The CSV should carry a smoothing comment, and its levels around 1 kHz should stay within a few tenths of a dB of the band-pass filter's response. The test also pins that `--smoothing=1/5` and `--json --csv=-` each exit with 2.